When the settings store is damaged at startup, the user is never told. Their search conditions seem to vanish without explanation. At start, before the main window appears, the program should tell them once. The message should name the damaged file and where it was moved, and say that defaults are in use.

The path helper file has UnrepresentablePathMessage, which replaces every character that has no code page 932 form with '?' and then wraps the result in a fixed sentence about unusable paths. The startup notice needs the same substitution, because it shows the store path and the moved-aside path in a cp932 message, and a lossless conversion would fail otherwise. It does not need that sentence. Copying the loop into the app would make two copies of one rule. So I pull the substitution out into ShowablePath, declare it in the header, and have UnrepresentablePathMessage call it. Its text stays exactly as before.

In the app, InitInstance calls TellMovedStore right after m_store.Load. It stays silent when MovedAsideTo() is empty. Otherwise it uses a Stop icon and shows both paths through ShowablePath. The test should check that exactly one message comes before the dialog shows, and it should pin down the exact text and icon. It should also confirm there are no conditions, and that a second start says nothing.